The quiz gives no audible feedback today. Answers should play the program's feedback sounds from the program folder, and picture windows should open from the quiz window. This matters because users expect sound cues when they answer. The media backend must also be chosen before the application starts.

Right now main sets up the QApplication, wires the window hooks (loadMainWindow, loadSummary, updateRecentFiles) and schedules Main on the event loop. No feedback sound service is registered, so the quiz code probably falls back to silence. I'll install a FeedbackSoundService backed by SoundFeedback. It takes ProgramFolder() so it can find the sound files, and a QtMultimediaPlayer so playback goes through the platform layer and stays replaceable in tests. Registration belongs next to the other hooks, before the singleShot to Main, so the service exists before any quiz runs. UseGStreamerMedia has to run before the QApplication is constructed, because the multimedia backend is probably picked at startup.

Along with this, LoadMainWindow in the quiz file installs a PictureWindowService bound to the new frmQuiz. I still need to check how InstallService behaves if LoadMainWindow runs more than once. Tests should check that the feedback service resolves to SoundFeedback after startup, and that sound files are looked up under the program folder.